The orientation map has no way to show what the shape-recovery window («Восстановление формы») found for a chosen cell. Today the map can only mark an orientation taken from a surface's image, drawn as a cross. When a user picks a cell in recovery, the map should pin that cell's true orientation and also show the orientation recovered from the images. The two must look different, so the user can judge the recovery error at a glance.

MapFigure can pin an orientation only through Pin(QPoint), which takes a pixel position on the picture. It has one extra marker, marked_, which PaintOverlay draws as a cross when state_() is non-null. A cell chosen in the recovery window comes with a Gradient, not a pixel. Converting it back to a pixel just to pin it would be roundabout and could pick a slightly different orientation. So I add PinGradient, which sets pinned_ directly and then calls FindPointerMarks the same way Pin does. I also add a second optional gradient, recovered_, with SetRecoveredGradient as its setter. The setter triggers picture_.update(), like SetMarkedGradient. I give it its own field rather than reusing marked_, because both can be visible at once and need different shapes. The cross stays for the marked orientation, and the recovered one gets a ring drawn by DrawNormalRing, which probably needs a look to confirm it exists alongside DrawGradientCross.

In PaintOverlay I return early when state_() is null. Then I compute the picture size once and draw each marker only if it is set. Clearing either one hides only that marker. The header comment describing the overlay needs to mention the ring. Tests should check three things. Each setter is independent and round-trips through MarkedGradient and RecoveredGradient. PinGradient makes PinnedOrientation equal the given gradient. Neither marker is drawn when there is no state.